A failed character load currently comes back as one plain error string, and the service's load takes an optional out-parameter for it. Callers cannot tell a file that cannot be read from a damaged one, or from an ID that is already taken, without matching on message text. Loading should report what kind of failure happened as well as the message, and the voice tests have to follow that shape.

Today loadCharacterFile and parseCharacter return a LoadResult that holds a character pointer and an error string as plain members. The voice test reads r.character and r.error directly. AgentService::load returns a bare Character* and writes its message into a QString* when one is passed. Because of that, the only way to tell "cannot be read", "not valid JSON" and "already loaded" apart is to search the text. I'm moving both paths onto one result type. Judging by the call sites, LoadResult will probably become that type's instance for a character definition, with value(), error(), failure().kind and a boolean test. FailureKind then gives at least None, Unreadable, Damaged and IdTaken.

In this file the only work is mechanical. Every read of character becomes value() and every read of error becomes error(), in characterVoice and in the test that swaps the unknown flite voice. That test still expects exactly one warning naming "kevin". The message texts must not change, because other tests still check the "dot.ochar: " prefix, "not valid JSON" and "cannot be read". The character-file tests need to pin Damaged for a truncated file and Unreadable for a missing one. The service test needs IdTaken for a duplicate ID with the exact message, and None on success. Other callers of service.load need a look too. They now call value(), and anything that passed an error pointer will need rewriting.